Saving through HyperFile and saving a glTF export go through two separate hand-written "write a temporary file, then rename it over the target" routines, and they behave differently. HyperFile names its temporary file by appending a suffix to the full target name, so a target whose name is already close to the folder's length limit cannot be saved, even though the exporter copes. Both writers should share one way of saving atomically: same durability, a short temporary name beside the target, and descriptors not inherited by child processes.

Today HyperFile::Open in write mode builds its temporary as path plus ".tmp-XXXXXX" and hands it to mkstemp. HyperFile::Close then reopens that temporary with O_WRONLY | O_TRUNC, pushes the buffered bytes out with the local WriteAll loop (which retries on EINTR), fsyncs, closes and renames onto s.target, clearing s.temp only on success. The exporter has its own WriteAtomically and TemporaryName, with a short name built from the pid and a counter. Appending a suffix to the whole filename is the weakness: a name within that suffix's length of the limit makes mkstemp fail, and the open is then reported as a failure. Neither the mkstemp descriptor nor the reopened one is close-on-exec.

Instead of fixing the name inside this file, I'm moving both halves into a shared atomicfile.h that the exporter also includes. vh::CreateTemporaryBeside replaces mkstemp and returns the chosen name through an out parameter. vh::CommitTemporary takes the descriptor, the temporary and target paths and the bytes, and does the write, fsync, close and rename. WriteAll then has no remaining caller here and goes. I keep the reopen in Close, now with O_CLOEXEC, so the truncate-and-rewrite behaviour stays the same.

Edge cases need a look. When s.error is already set, Close passes a descriptor of -1, so CommitTemporary has to return false without touching anything. It should close the descriptor on every path, including a short write. On failure s.temp stays set, so whatever cleanup already handles a leftover temporary still runs. The cerrno, fcntl.h and unistd.h uses in this file should be checked, since ReadWholeFile probably still needs them. Tests should save to a name just under the length limit, check that a failed save leaves the old target intact with no stray temporary beside it, and check that a successful save replaces the target's contents exactly.